The limiter engine's process() costs too much CPU per second of audio. It works sample by sample through ring buffers, a separate true-peak history and a ring-based running-minimum structure, and hosts that call it in small chunks pay the most. I want the engine to process whole chunks at a time and run noticeably faster, in mono and stereo and at every chunk size. The audio output must not change, and it must be the same on every processor. The prepare() tests still need to pin down how each piece of state is sized and reset at each sample rate.

Today prepare() sizes the look-ahead state as several rings. Each channel has a power-of-two delay line of delaySize (128 at 44.1 and 48 kHz, 256 at 88.2 and 96 kHz, 512 at 192 kHz) with a write index. Each channel also has a 16-entry truePeakHistory with its own index. The running minimum of target gains is a deque stored as two rings, minDequeValues and minDequeTimes, of 2d + 8 entries (140 for d = 66), with head and tail indices. Every sample has to touch all of these indices and wrap them. That per-sample bookkeeping is what stops the chunk loop from being turned into straight-line, vectorisable passes.

I am replacing the rings with linear buffers that follow the chunk. For each channel, the delay line holds the last latencySamples driven samples, oldest first, and then room for the incoming chunk. process() writes the chunk behind them and at the end moves the newest latencySamples back to the front. The detector's history is just the end of that look-ahead, so truePeakHistory and its index go away. The deque goes too. The window minimum over d samples can be computed for a whole chunk from the chunk itself plus a carried suffix, windowTail, of d - 1 entries. For each sample before the next chunk, that entry is the smallest target from it to the end of the last chunk. I considered keeping the monotonic deque and only vectorising around it. I rejected that because its pushes and pops are data-dependent, and its ring never maps cleanly onto lanes. A fixed-length suffix minimum is plain arithmetic.

The edge cases are the reset and small rates. After prepare() there is no earlier sample, so every windowTail entry has to be +infinity. Then the first chunk's minimum is taken over its own samples only, which is the same as an empty deque. At 4 kHz the look-ahead is raised to its minimum of 8, so windowTail has 7 entries and latency is 15. At 192 kHz, d = 288 gives 287 entries. The delay line is no longer a fixed power of two. I only want the test to require at least latency plus a 512-sample chunk, so that the engine is free to pad or align it.

Several other things depend on this. The header loses delaySize, delayWriteIndex, historyIndex, truePeakHistory and the deque members. The Biquad moves to its own header. movingAverageRing becomes double so that the running sum stays exact. The lane helpers and the AVX2 clones need a build that keeps lanes bit-identical to scalar code, with no FMA. The benchmark should also sweep 32-, 64- and 512-sample chunks in mono and stereo, since small chunks are where I expect the gain.

In this test file, the RateCase table drops delaySize and dequeRing and gains windowTail = d - 1 for every rate. FollowTheRate checks windowTail.size() and requires each delay line to be at least latency + 512 samples. It keeps the existing checks on lookahead, latency, the moving-average ring and sum, block length and loudness ring. The prepare-reset test checks that every windowTail entry is infinity, where it used to check that the deque head equalled the tail. Bit-exact equivalence of the output is better pinned by the process tests, which probably still need a look.